The editor's widget classes still carry the old MFC-style names with a "C" prefix: CTWScriptEdit, CEquationDlg, CKeyPointDlg, CCurveCtrl and CPlotwickDlg. The code is now a Qt application, so these names are misleading. "Dlg" suggests a dialog where the class is an embedded page or window, and "TW" means nothing to a new reader. The classes should get plain descriptive names that say what each one is, and every user of them should follow. The tests that build and query these widgets must keep compiling and pass unchanged in behaviour.

Today the formula editor is a QTextEdit subclass called CTWScriptEdit. It exposes Text, SetText, StyleAt, StyleOf, PlainStyle and a nested RunStyle. The page that hosts it is CEquationDlg, a QWidget, not a dialog, that returns the editor through Editor(). The script-edit test file builds both directly. Its StyleMap helper takes a const CTWScriptEdit& and reads CTWScriptEdit::RunStyle values to produce the letter map. InitialFormulaColours builds a CEquationDlg page. The other tests construct a bare CTWScriptEdit, type into it or set text, and compare the text, cursor position and colours.

The names are the only problem; the behaviour is fine. I am renaming CTWScriptEdit to ScriptEdit and CEquationDlg to EquationPage. Across the wider rename, CKeyPointDlg becomes KeyPointPage, CCurveCtrl becomes CurvePlot and CPlotwickDlg becomes PlotwickWindow. I will do a straight rename with no typedefs or aliases left behind. Aliases would keep the old names alive and defeat the point of the change. In the equation page header I will leave a short comment saying the class was formerly CEquationDlg, so anyone searching for the old name can find it.

In this test file the work is mechanical. StyleMap's parameter and the RunStyle qualifier become ScriptEdit. The page in InitialFormulaColours becomes an EquationPage whose Editor() now returns ScriptEdit*. Each test that declares a local editor uses ScriptEdit. The expected strings stay exactly as they are: the initial formula "30000*sin(2*pi*x/10000)" and its map "nnnnnpkkkpnpccpppnnnnnp", the typed cases, and "abs(pi)" with "kkkpccp". A rename must not move any of them. If one did, something other than the name would have changed. The gtest suite name is already ScriptEdit, so it needs no change.

The same change has to reach everything else that mentions these classes. That means the header forward declaration, the editor's constructor and member definitions, the FormulaHighlighter calls to ScriptEdit::PlainStyle and StyleOf, and the contentsChange connect, which names &ScriptEdit::OnContentsChange. The equation page source must now construct a ScriptEdit. The window tests switch their findChild lookups to EquationPage, KeyPointPage and CurvePlot, and the Editor fixture holds a PlotwickWindow. Object names like "formulaEdit", "equationPage" and "posPlot" stay put, because the tests find widgets by them. Q_OBJECT classes also need moc to regenerate, which happens on its own as long as the build lists the same files. I still need to look for any string-based references such as stylesheets, .ui files or qobject_cast uses that spell out the old class names, since the compiler will not flag those.

For verification, the existing tests are the right pin: they should compile against the new names only and produce the same text, cursor and style maps as before. One stale CTWScriptEdit anywhere outside comments and strings will fail the build, which is the check I want.